Setting up a listed item of player 0 on a map view, with a picture that stores only part of the scene and is prepared the way the gameplay screen does it, currently lives inside one test fixture's addItem. Other tests and benchmarks need the same setup, so it should be shared test support instead of being copied.

Today a fixture's addItem does all the work itself. It sets the item to SearchableObject::k_stateListed and player 0, and creates a SearchableSprite in the map's content. It then points the sprite at the item, gives it an itemPicture sized to MapView::k_sceneWidth by k_sceneHeight that stores only the given rect, and calls prepare(). That setup is tied to the fixture's map() accessor. Any other test that wants a listed item on a MapView, such as one checking the new hint layer, would have to copy those steps and could drift from how the gameplay screen prepares sprites.

I am moving the body into a free inline helper in the test support header, next to itemPicture. It takes the MapView by reference, so it does not depend on any fixture. It returns the FRefT so the caller keeps the sprite alive. The fixture's addItem then calls the helper with *map(), and its behaviour stays the same. I keep the player fixed at 0 and the state fixed at listed, because that is the only case in use. Existing tests that go through addItem should pass unchanged, which shows the refactor changes nothing.